Building the list of candidate log files from a remote FTP or fetchlet listing gets quadratically slow when the listing is long. A hostile or huge listing can stall a retrieval. The list should scale linearly and still mark correctly which files are already stored in logs/.

ListedFiles does two things per listed line that grow with the input. It drops duplicate names by scanning every file accepted so far with std::any_of. It also calls StoredFilesNamed, which walks the whole logs folder once for each name. With tens of thousands of lines, that is quadratic work plus one directory walk per line. I'll keep the accepted names in an unordered_set of string_views. Those views point into the listing, which lives for the whole call. I'll also walk logs/ once, building a set of every regular file's name plus each prefix that ends before a dot. A base like "f0" then matches "f0.log.gz" the way the "stored_name + '.' + anything" rule did before. Only nonzero-length prefixes count, so a leading dot adds nothing.

The fetchlet path looks up a ListedFile by name and dereferences the result without checking it. That needs an end() check that reports file-not-found. A test should feed around 50000 distinct names plus repeated case variants against 100 stored files. It should check the candidate count, the exact count that are not new, and that the call finishes within a generous time bound.